When a user adds files or folders, some files are quietly left out: duplicates already in the batch, files that are not photos, files that cannot be read or have no read permission, and photos outside a library package. The user gets no account of these. The job should keep the list of files it refused, each with its reason, so the command-line tool can name them and count them in the summary.

Right now the add screen's header holds totalPhotoToAdd and photosAdded, plus the walk-only admittedNotShown and admittedPathsNotShown. isValidPhoto in the implementation returns false for a refused file, and at most sets a flag such as isPhotosAlreadyAdded. Nothing records which path was dropped or why, so the CLI has nothing to print. I'm adding two lists. refusedDuringWalk belongs only to the walk's task, the same as admittedNotShown. refusedFiles is public and is set in finishAddingOperation by moving the walk list into it, so readers on the main thread never touch a list that the walk is still appending to. A private recordRefusal maps each PhotoAdmission verdict to a reason. Admitted, NotAnImageFromLibrary and Filtered map to nothing, because nobody chose a library's videos or sidecars one by one. Unreadable becomes PermissionDenied when the failure text is "permission denied" and CannotBeRead otherwise, and the detail is kept.

The duplicate check that runs before admission has to record AlreadyInBatch itself. The walk's hooks also need a refusal callback so package files outside the library get reported. Tests should pin that each refused file appears once with the right reason, that library non-images are not reported, and that a new operation starts from an empty list.